When the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP, for example on logout, Ctrl+C in the terminal, or a kill from a session manager), it dies at once. The temporary spectrum file is left behind, and nothing of the normal shutdown runs. Such a signal should end the program the same way the Quit button on the start screen does: the spectrum file is removed, the windows close, no question is asked, and the exit status is 0. A signal the user already chose to ignore, as under nohup, should stay ignored. Any handlers that were set before should be back in place afterwards.

Today RunTervolin creates the QApplication, sets the desktop file name, calls StartTervolin and then WaitForProgramEnd. Nothing in that path installs signal handlers, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. The Quit path, Form1_Command3_Click on the start screen, is what removes the spectrum file and closes the windows. A signal skips all of it. The start-screen tests already pin down that quitting leaves no visible windows, removes kSpectrum and asks nothing through the answerer, so a signal should meet the same checks.

A signal handler cannot safely call into Qt or touch files. So I want a small scoped object that takes a callback, installs handlers which only record that a signal came, and lets the callback run later from the event loop. The callback is Form1::Instance().Form1_Command3_Click(), the very path Quit uses, rather than a second cleanup routine that could drift from it. In RunTervolin I construct it before StartTervolin, so a signal during start-up is held until the program waits for events. The test checks that the handler itself ends nothing: right after std::raise returns, the spectrum file still exists and a window is still visible, and only after RunUntilEnd does the file disappear, with status 0.

There are two edge cases. First, a signal whose disposition is SIG_IGN when the object is built must be left ignored; nohup sets up SIGHUP that way, and taking it over would change what the user asked for. Second, on destruction every handler I replaced must go back to exactly what it was. That matters in the tests, where the test framework has its own SIGTERM handler, and it also keeps the object safe to nest or build more than once. I query dispositions with sigaction (passing a null new action) and restore them the same way.

For the tests, I add a small helper that reads a signal's current sa_handler. One data-driven test raises each of the three signals and checks the Quit-like outcome. A second test sets SIGHUP to SIG_IGN and records the framework's SIGTERM handler. While the object lives, SIGHUP must still be SIG_IGN and SIGTERM must differ from the recorded handler. After the object is destroyed, both must be back as they were. The test then resets SIGHUP to SIG_DFL so later tests are not affected.